The test that checks each family's spectrum file reads the absorbances back with std::stod. The program writes those numbers with the user's decimal separator, so under a comma locale the test misreads them. The test should read them the way the program itself does, so it passes whatever the locale.

The Bout test walks the lines after the header of each written file. It splits each line at the tab and checks that the wavelength matches 400 + 2·(i − 3). It then parses the absorbance with std::stod and compares it to echantillon(a, lambda) within Bruit. The file comment says the absorbance is written with the user's decimal separator. Under a comma locale, std::stod follows the C locale, stops at the comma and returns only the integer part. The comparison then fails, or passes only by accident.

I want the test to read the value back the way the program does. So I include util/Outils.h and use StrToReel in place of std::stod. I probably should not hard-code a comma or point substitution in the test, since that would duplicate parsing logic and could drift from it. I'll add a one-line comment explaining why this test parses with StrToReel and not std::stod. The option parsers elsewhere are moving to LitReelOption for the same locale reasons. The wavelength check stays a plain string comparison because it has no decimal part.